A finished scan table cannot be reopened when it is not writable, for example after a user makes it read-only or keeps it on a read-only mount. Today opening the table always asks for write access, so rerunning a scan whose table is already complete fails with a "cannot write" error even though nothing needs writing. A complete table should be accepted as it is. Separately, when replacing a file's content fails, the error shown should give the real reason.

Today SyncedFile always opens with O_RDWR | O_CREAT plus either O_APPEND or O_TRUNC, and the locking constructor always delegates with Opening::append. A table on disk that denies writing therefore fails in open(), and refuseWriting reports it, before anyone can tell whether the table is already complete. I want a read mode in Opening: O_RDONLY | O_CLOEXEC, with no O_CREAT, because a missing file must not be created when we only mean to read. That failure is not a refusal to write, so it throws its own RunError, "The table … cannot be read", with strerror(errno). The locking constructor takes an Opening that defaults to append, so existing callers keep their behaviour. flock with LOCK_EX works on a read-only descriptor, so two scans still exclude each other. The table code then falls back to read mode when the writable open fails, and raises the write error again only if something actually has to be written.

There is also a bug in replaceFileContent. When rename fails, the same error_code is passed to remove for the temporary file, so refuseWriting reports how the cleanup went, often success, instead of why the rename failed. A separate error_code fixes that. Tests should cover three cases. A read-only complete table resumes without error. A read-only incomplete table still fails with the write error. A failed rename reports the rename's own message.